When a set list contains another set list, or refers to itself, that entry is currently opened as a song. It then fails with a confusing decoder message. The entry should instead be reported as missing, with a clear German explanation that a set list cannot contain a set list.

SummarizeSong starts from a "missing" summary titled with the file's complete base name. It checks whether the file exists and otherwise hands the file to the song loader. An .m3u or .m3u8 entry, including the list's own file, passes the existence check and gets decoded as a song. Whatever decoder error comes back becomes the Problem text, and that tells the user nothing useful. I'll test IsSetListFile on the name before the existence check and return early with the Problem "Eine Setliste kann keine Setliste enthalten". That means including the set list header here. The check is purely by suffix, so I don't open the file at all. It also comes before the existence check, so a missing nested list is still described as a nested list.

A test should put an .m3u8 entry, and also the list's own path, into a list and summarize it. It should pin the Problem text and that Found is false. It should also check that the title stays as the base name, since the command now shows EntryTitle independently of song.Title.